The terminal front end's prompts type still refers to the window contract, including the file-dialog kinds and the user-prompts interface, under the engine namespace. It also holds the CLI's output object through the old console name. The run-window contract and the startup code are being moved out of the engine and system areas into their own homes, and the CLI's stream wrapper is being renamed. The terminal prompts must keep compiling and behave exactly as they do now.

TerminalPrompts currently implements engine::UserPrompts. Its AskFileName and SetFileName take engine::FileDialog. For SaveGraphic, SaveData and LoadData they hand back or store the matching optional name, and a dialog with no name is cancelled. ShowMessage, ShowError and ShowCreateError each record the text and print it through a Console reference. The run-window declarations are moving to run/RunWindow.h in the run namespace. Startup code is moving to startup/, and ReadSpeed also moves under run/. The CLI's own Console is being renamed Streams, probably so it stops clashing with platform/Console.h, which the measuring code also includes. This file only needs to follow those moves. I considered keeping engine aliases for the moved types, but that would leave two names for one contract, so every caller is repointed instead.

In this source I rename console_ to streams_ and switch the three enum cases in both switches to run::FileDialog. I leave the fallback return of std::nullopt in AskFileName as it is. The header swaps its includes and base class and takes Streams& in the constructor. The same rename reaches the measuring command's helpers, results saving and the forms tables. The existing tests should keep passing unchanged apart from names. They should still pin that an unset dialog returns nullopt, that each kind returns its own stored name, and that a create error records and prints the quoted path together with the reason.